The single-thread path no longer goes through libbz2's file interface; the package reader now drives libbz2's stream calls itself. The parallel reader's state still describes itself against BZ2_bzRead's file interface. The comments need to name the single-thread reader it mirrors and how that reader feeds libbz2 input, so they stay true and readers aren't misled.

The parallel reader tracks where a one-thread read would stand. ReadPhase and ReadPosition carry comments saying they follow "libbz2's file interface", and that it reads BZ_MAX_UNUSED bytes once libbz2 has taken in everything read. The single-thread reader no longer opens a BZFILE. It hands libbz2 LIBBZ2_INPUT_SIZE bytes at a time through a FileWindow. The parallel code's loaded counter now advances by LIBBZ2_INPUT_SIZE. So the comments on consumed and loaded describe a mechanism that no longer exists here.

I keep the fields and their meaning as they are and only reword the two comments. ReadPhase is measured against the one-thread reader. consumed and loaded become "what libbz2 took in" and "what it was given", and loaded grows by LIBBZ2_INPUT_SIZE whenever consumed reaches it. The constant is still 5000, so the status at block ends is unchanged. Tests should probably still compare parallel reads with one-thread reads byte for byte and status for status.